A card's install worker (the thread that moves files into place) is not tied to the card's lifetime. Its cleanup is hand-written in the card's destructor, so ownership is easy to get wrong. Closing a card mid-install should end, wait for and free that worker automatically. The class's accessors should also be trimmed to what is still used.

Today `WidgetItem` creates `downMoveFile` as a parentless `DownMoveFileThread`. Its destructor cancels the worker, waits for it and deletes it by hand. `DownloadThread` already gets `this` as parent, so the two workers are handled in two different ways. The header also says the install worker is "deleted later once it has reported", probably through `releaseInstallWorker`. That gives two deletion paths to keep in step. I'd rather parent the worker to the card and default the destructor, so Qt frees it. This depends on `DownMoveFileThread`'s own destructor cancelling and waiting, which I need to confirm. Children are destroyed in `~QWidget`, after the card's own members are gone. So a late `movefinished` must not reach a half-destroyed card, and I need to check that path.

While I'm here I'll drop what looks unused: `item_data()`, `name()`, `fileDir()`, `downListInfo()`, `isFinished()`, `ownsRecord()`, `stepPathError()` and `DownloadThread::cacheDir()`. I still need to search the page and the tests for callers before deleting them. A test should destroy a card while an install is running and check that it neither hangs nor crashes, and that the worker's parent is the card.